The bytes we send to the display module exist only as a side effect of writing them to a serial line. To learn what "Store Screen" sends, the start-screen exporter has to run the whole protocol against a fake port that captures the bytes. Tests also cannot compare what arrives on a port with an expected sequence of bytes and pauses that was worked out separately, for every display geometry.

I want the full send sequence for mirroring and for storing, bytes and pauses both, to be describable before anything is sent. Sending should then follow that description exactly, so every caller shares one definition of the protocol.

The port-name builder should also accept a prefix other than "COM".

Today `MirrorScreen` and `StoreScreen` build their byte streams while they write them. `SendCharacter` pushes the prefix, the command, the code and eight packed rows one byte at a time through `Transfer::Byte`. `SendMirrorRow` places the cursor byte by byte, then sends 20 cells as one block through `Transfer::Block`. `StoreScreen` interleaves `Transfer::Pause` calls: one after each stored character, one after text byte k whenever `k % kTextPauseEvery == 0`, and a final `kFinalPauseMs`. The expected byte totals are computed by hand. For the mirror that is `kMirrorBytes`, guarded by a static_assert on `kCharacterBytes` and `kCursorPlacementBytes`. For the store it is an inline sum over `UsedCellCount`. Nothing outside this file can ask what the sequence is, and that is why the exporter keeps its own `SerialCapture` line and sleeper just to obtain `StoreScreenBytes`.

I plan to make the sequence a value: a list of steps, each either a run of bytes or a pause. `MirrorPlan(doc)` and `StorePlan(doc)` will build it. `Transfer` then only executes it. A single `Run(plan, sleeper)` replaces `Byte`, `Block` and `Pause`, and the expected total becomes `plan.ByteCount()`. That removes the hand-kept counts and the static_assert here, together with `SendCharacter` and `SendMirrorRow`. Whether `kMirrorBytes` is still used anywhere else needs a look. I could have kept the capture-line trick and exposed it from here, but that keeps protocol knowledge tied to an I/O fake and gives tests nothing independent to compare against.

The write pattern has to stay as it is now. A step of one byte goes through `WriteByte` and a longer step through `Write`, so the plan must keep the mirror rows as single 20-byte blocks and everything else as one-byte steps. A shared `Count(taken, count)` adds `min(taken, count)` to `bytesSent` and marks `WriteFailed` on a short write. That matches the old `Block` logic, and for a single byte it matches the old `Byte` too. `Run` checks `Going()` before every step. After a failed write, no further bytes go out and no pauses are taken, just as the old `Pause` skipped its sleep once the transfer had stopped. The old text loop's `&& transfer.Going()` condition becomes this per-step check. The mirror never paused, so I pass a null sleeper and `Run` ignores pause steps when it has none. The store passes its real sleeper.

The plan builders live elsewhere. They have to reproduce the pause placement exactly, including the pause after text byte 0. They also have to keep `SafeTextByte`, so a cell holding the command prefix still goes out as a blank. They need `PackRow` as well, so I move it next to the document and add `PackedGlyphRow(doc, code, row)` over it, using a new `GlyphOf` span. The protocol header stops declaring it. The exporter then drops `RowBits`, `SerialCapture` and `StoreScreenBytes`. Any caller of `StoreScreenBytes` still needs to be found and moved over, probably to `StorePlan(doc).Bytes()`.

Separately, `BuildPortName` gains a three-character prefix defaulting to "COM". The upper bound becomes `kLastPortNumber` (9), so existing callers are unchanged.

The test should open a real port pair and loop over several geometries, for example sizes 0x8008, 0x8009 and 0x800A. Cells should include values around 0xFE, and glyph bytes should mix zero and non-zero values. For each geometry the test asserts:

- the mirror bytes read at the far end equal `MirrorPlan(doc).Bytes()`;
- the store bytes equal `StorePlan(doc).Bytes()`;
- `bytesSent` equals `ByteCount()` and the result is reached;
- the sleeps recorded by a noting sleeper equal the plan's pause steps, in order.

The existing byte-for-byte test should keep passing unchanged, which shows the wire output did not move.